Placing application-attached mip levels in a driver-built chain's block is not reliable enough yet. A level may hang below an inner level of the chain rather than below the top, or several levels may be attached one after another. Each level should then land exactly where its own level sits in the chain's block. The smallest levels share one block, each in its own quadrant. A level whose place is already held, or whose place falls in another level's block, should stay in its own block. Wrong placement overlaps texture memory, so these cases need to be pinned down.

The separate-mip-level test always attaches the new level to `tops[0]`, the top of the chain. Every case therefore measures the level's place from the top only. Real applications can hang a level below an inner level, such as the 32 x 32 level of a 64 x 64 chain. In that case the expected place depends on where that inner level sits, not on the top. The placement logic probably assumes the parent is the top, or at least has no test saying otherwise. I need to look at how it walks up the attachment chain before trusting it.

I give the case table a `below` field with a default of 0, naming which level of the tops the new level hangs below. I attach to `tops[std::size_t(c.below)]`. Every existing case keeps its meaning, and the local `top` pointer becomes unnecessary. A 16 x 16 level below the 32 x 32 level of a 64 x 64 chain with two levels made should land right after it, inside the top block. That is the one case expected to be true.

The other new cases are boundaries. In a 16 x 8 chain the 8 x 4 level is at block 2 and the shared block at block 3. A 2 x 2 level below the top, made with two levels, aims at the place the 8 x 4 level already holds, so it must not land in the top block. In a 16 x 16 chain the 8 x 8 level is at block 4 and the shared block at block 5. An 8 x 2 below the 8 x 8 level, with three levels made, would fall into the 4 x 4 level's block, so it must also stay out. These cases catch an off-by-one or a quadrant mix-up in the shared block.

The attached-level test gets one more row: a 1 x 1 attached below the top when the chain's 1 x 1 already exists below its 2 x 1. The expected figures are 32 and 96, next to the 2 x 1 row's 32 and 64. My reading is that the 1 x 1 quadrant should be told apart from the 2 x 1 quadrant rather than treated as the same spot.

Then I want a test of successive attachments, since each placement changes what is free for the next. I use a 128 x 32 chain at 16 bits with the AC, AP and AM options. Here the 64 x 16 level fills blocks 64 to 79, the 32 x 8 level blocks 80 to 83, and the 4 x 1, 2 x 1 and 1 x 1 levels share block 87. I attach, in order, 32 x 8, 64 x 16, 2 x 1, 4 x 1 and 1 x 1, and expect blocks 80, 64, 87, 87 and 87, each at `block + place * 128`. The order is deliberately not top-down. A second 2 x 1 and a second 64 x 16 then find their places taken and must keep the address they had before the attach. Each level goes through both `ddraw::attach` and `Attach`, so the driver sees the attachment the way the runtime reports it.

Finally I destroy the levels in reverse and then the chain, and require `ddraw::live_blocks()` to be empty. That checks that a moved level's own block was freed once and not again, while levels that stayed still own theirs. If any expectation fails, the fix belongs in the placement code, which I still need to review against these rules.